When a program of a recorded run ends in the middle of sending a frame, the video encoder records the failure and stops reading the frame pipe. Other programs of the same run keep sending frames, fill the pipe and block on it, so the run can hang instead of ending. The run should still end normally, with the video reported as failed because the frames broke off. Nothing should be left waiting on the pipe, however long the remaining programs keep drawing.

Today RunEncoder reads frames with ReadVgaFrame in a loop. On FrameRead::kBroken it takes the mutex, calls FailLocked with the "frames broke off" message and breaks out. From then on nobody reads video->pipe_read. The stream cannot be resynchronised after a torn frame, so stopping the encoding is right. Stopping the reading is the bug: any writer of the run blocks once the pipe is full, and StopVideoOutput joins the encoder only after StopFrameCapture.

After recording the failure, I want the encoder thread to become a drain. It should keep reading and throwing away whatever arrives until the run's end has been announced and the pipe is empty. The encoder cannot see that end in the stream, because the frame framing is lost. So I need an out-of-band signal: an atomic flag on Video that StopVideoOutput sets after StopFrameCapture and before joining. A blocking read would never return, because this process holds pipe_write open, so EOF never comes. I therefore poll with a short timeout. I read whenever data is ready, and leave only when a poll finds nothing and the flag is set. That means data still in the pipe at stop time is drained before the thread exits. A read that returns zero or an error also ends the drain.

The broken path now returns instead of breaking, so the code after the loop is skipped. That still needs a look to confirm it holds nothing the failed path depends on. The failure is already recorded under the mutex, so StopVideoOutput should still report failure. A test should run several programs, kill one mid-frame while the others keep drawing, and check three things: the run ends, it does not hang, and the error appears.